The keys-after-box tests each write out their own copies of the program's message texts: the two save messages ("inserted" and "changed") and the fiscal code's VALID and WRONG verdicts. The same four strings appear in several test bodies. If the program's wording changes, every copy has to be found and edited the same way, and any copy that is missed makes a test wait for a box that never comes. Each of these texts should be written once in the file, and every test that closes those boxes should use that single version.

Right now three tests declare the same QString literals as locals. KeysTypedAtOnceAfterTheBoxReachTheField declares all four: kInserted, kChanged, kValid and kWrong. KeysTypedAheadFollowTheFocus, on the ArticleKeysAfterBox fixture, declares only the two save messages. KeysTypedAheadFollowTheFocusAfterAVerdict declares only the two verdicts. The wording is the same in each, but nothing forces it to stay that way. These strings are how the rounds recognise which box they are closing, so a copy that drifts from the others would only show up as a failing or hanging round.

I am going to move the four constants into the anonymous namespace that already holds the fixtures, just after the ArticleKeysAfterBox alias and before the namespace closes. I will add a short comment saying these are the boxes the rounds close. A fixture member would be the other obvious place. But the tests run on two different fixtures, KeysAfterBox and the TypingCard-based ArticleKeysAfterBox, so a member would need a shared base or two copies. File-scope constants in the anonymous namespace reach both fixtures and stay local to this translation unit. These are namespace-scope QStrings built with QString::fromUtf8, so they are constructed during dynamic initialisation. That should work without an application object, but I want to confirm nothing else at file scope depends on their initialisation order. The enum Box and the per-test round counts stay inside their tests, because they really are per-test.

Once the locals are gone, the tests refer to the same names, so their bodies stay as they are. I should check that no other test in the file still declares a local with one of these names. It would quietly shadow the shared one and bring back the duplication. The tests' behaviour should not change. What they need to keep pinning down is that the rounds still find and close each box by its exact text. A plain rebuild and a run of the three tests, with the same counts of lost and misplaced keys, is enough to confirm that.